Two failure paths in the player end up in the wrong place. When a town stage cannot be prepared (its file is not set or is invalid), the player shows the reason but then carries on as if the stage were a dialogue, picture or movie stage. It should leave the town the way a town is normally left: through its first branch. When a jump leads back to itself, the player shows the "endless loop" message but stays on the play screen. It should stop promptly, end the play and return to the title screen, so the user is not stuck.

Today a town (scene type 2) whose file is missing or wrong shows "거리 스테이지 지정되어 있지 않습니다." or "거리 스테이지의 설정이 잘못되어있습니다.". It is then treated like the dialogue, picture and movie stages, whose expectation flag is false. That does not fit a town. A town has no single "next" scene of its own; it is left through its branches. So the failure path should probably take the first branch, as a normal exit would, and not fall back to a generic advance. I still need to check how the town runner picks a branch, so I can reuse that choice and not copy it. In the test I give the town a first branch pointing at scene (1,0) with SetAdventureStageLinkDirectionX and SetAdventureStageLinkDirectionY. That scene is already a game over. Both town cases should then end the same way as the battle cases, with the flag true. A comment should explain why.

The self-jump case is the other half. Today the loop guard sets the caption "Vantorra 플레이어 - 장면이 끝없이 되풀이되어 더 진행할 수 없습니다." but leaves CurrentScreen at 9, so the player sits on a dead play screen. I want the guard to stop the first time the walk comes back to a scene it has already seen, not after some long count or timeout. Then it should end the play: PlayStarted cleared and the title screen (1) shown. The caption message must survive that transition. Whatever resets the screen on return to the title might overwrite the caption, and I need to look at that.

The tests should pin down four things for the self-jump case: the caption text, the final screen being 1, PlayStarted being false, and speed. I record the fake clock before the click and require less than 5000 units to pass, so a guard that only trips after many iterations or a wait will fail. For the towns, the test should show that the failure message appears and the play then reaches the game over through the configured branch.